The TrackBar source does not follow the formatting used in the rest of the widget code. Some lines run well past the column limit: the thumb position calculation, the tick-mark loop in Paint, and the key test in WantsKey. Small functions such as MouseWheel are squeezed onto one line, and the KeyDown switch puts each case and its break on a single line. This makes the file hard to read and makes later diffs noisy. I want the file reformatted to the same style as the list box, grid and edit sources, with no change in behaviour.

TrackBar currently packs its logic tightly. ThumbX computes the thumb's x coordinate as kMargin plus the rounded scaled offset of pos from min_, and does it in one long expression. Paint draws tick marks with a for loop over min_..max_ stepped by Frequency, with the loop body on the same line. MouseWheel is a one-line body. WantsKey lists eight SDL keys joined by ||. KeyDown handles left/up, right/down, page up/down, home and end, and has a default; every case label other than SDLK_LEFT and SDLK_RIGHT is followed on the same line by its SetPosition call and break. None of this is wrong, but it breaks the column width and the short-function and case-layout rules that the neighbouring widget files are being brought into line with in the same pass.

My approach is to apply the formatter's style and leave every expression alone. The long return in ThumbX wraps after the plus, and the continuation is indented under kMargin. The tick loop keeps its braceless form, with the DrawLine call on its own indented line. I do not add braces here, because the other files keep single-statement ifs braceless too, as in the wrapped bar.area assignment in ListBox and Grid. MouseWheel gets a normal multi-line body. WantsKey re-breaks its || chain so that both lines fit, and the key set stays the same. Each case in KeyDown gets its statement and break on separate indented lines, and the fall-through pairs LEFT/UP and RIGHT/DOWN stay stacked labels sharing one body.

The risk in a reformat like this is accidentally changing semantics. The fall-through in KeyDown is the thing to watch: SDLK_LEFT and SDLK_RIGHT must still have no statements of their own, so they fall into the UP and DOWN bodies. Everything else is token-for-token the same. That covers the double cast and std::lround call, the Width() - 2 * kMargin - 1 factor, the cy + 12 to cy + 15 tick span, and the PageSize steps. The Control::KeyDown call stays first in KeyDown. I also leave lines that already fit, such as the MouseMove condition and the thumb Rect, untouched.

The existing TrackBar tests, if any, are the check, and they should pass unchanged. I would want them to pin down ThumbX at min_ and max_, the direction of the arrow and page keys, Home and End going to the range ends, and WantsKey rejecting unrelated keys. Beyond that, running the formatter again over the file should produce no further changes.